The benchmark keeps its own list of output formats, pairing "png" and "jpg" with Format::Png and Format::Jpeg by hand. Other parts of the project already take format names from the imaging library's shared format table, so the benchmark can drift out of step with them. Its report should name each format exactly as that shared table does.

The benchmark loop in main walks a braced list of pairs, each tying a string literal to a Format enumerator. The string goes into the printed row as the type column, and the enumerator drives the clear, plot and save timing runs. So "png" and "jpg" are written out here a second time, apart from the imaging library's table. The command that writes points now looks a format up by extension through the library, and the parameter table takes its choice values from the table's names. The benchmark is the remaining place where a name is written by hand.

I will loop over the Format values alone and get each name from zembra::imaging::formatInfo(format).name. I copy it into a std::string, which is safe whatever type name turns out to be, and then pass type.c_str() to printf for %-4s. Looping over the whole formats() table is another option, but that would add Gif and Bmp runs, and here only the set of names should change, so I keep the two formats. If a table name is ever longer than four characters, the column will be widened, not cut off. A check should pin down that the printed type column shows what the table gives for Png and Jpeg. It also needs to confirm that formatInfo takes a Format as I assume.